Some lines in this file don't match the project's formatter output. One trailing comment is padded out to align with neighbours it no longer lines up with, and one condition is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

The file has two spots the formatter would rewrite. The first is the comment on `Pes::at`, which has extra spaces before it. The comments on `dataStart` and `end` are aligned with each other, but the one on `at` is separated from them by the `id` line, which has no comment. So the formatter probably treats it as its own group and wants a single space. The second is the `late` condition inside `endTornTail`'s audio-frame loop. Its continuation is aligned under `cutTime` by hand, while the formatter prefers to break after the `=` and keep the whole condition on one line. A similar comment alignment needs fixing in the member list of another file.

This is purely a formatting change. `late` keeps exactly the same operands and short-circuit order, so the frame-cutting behaviour is unchanged. No new test is needed. The existing tests for torn-tail truncation should pass as before, and running the formatter in check mode over the file should report nothing.